A thread object started on a pooled system thread cannot wait for an earlier thread object that ran and finished on that same system thread. WaitFor refuses with "A thread cannot wait for itself", because both share one thread id. A later thread should be able to wait for, and destroy, earlier ones.

Today TThread::WaitFor decides whether the caller is the thread itself by comparing ThreadID() with GetCurrentThreadId(). TerminateAndWait makes the same comparison and silently returns. With pooled system threads, a second TThread can run on the very system thread that ran an earlier, finished one, so the ids match. WaitFor then throws EThread even though the target is a different, already-ended object, and TerminateAndWait skips the wait. The thread id identifies the system thread, not the thread object, so it is the wrong key. I will compare against tRunningThread, the thread-local pointer to the object whose work is running now, so that only a true self-wait is refused. Both checks have to change together.

The test should run a first thread and wait for it. Then a second thread that lands on the same system thread waits for the first and deletes a third, finished thread object. Deleting it probably goes through the same wait path on destruction. The test has to assert that the two thread ids really are equal, or it proves nothing. It then checks that no EThread was thrown and that the first thread's return value, 7, comes back.